When a button's command cannot be written to the projector (the port is closed after a failed port change, the device was lost, or a newly chosen port is still connecting), the only sign is a line in the status bar. In the collapsed view that line is out of sight, so the click seems to do nothing. Clicking the same button again looks identical. Meanwhile TXD shows a line that never went out, and five seconds later RXD reports a missing reply for it.

Every click that is not sent should change what the user sees in any view, naming the command and why it failed. This must happen without a dialog and without flooding while a button is held. TXD should stay empty, and no reply should be awaited.

Today `sendLine` calls `port_.write` and, on failure, puts " Not sent: " plus the port's reason into the status line. It then carries on as if the write succeeded: TXD gets the visible rendering, `ReplyWait` starts, `replyPending_` is set, and the display clear is armed. The existing test pins that down. The line still shows in TXD, and after 5000 ms RXD reads " X X X X". The result is a fabricated exchange, and the only true report sits in a label the collapsed view does not show. The text is also the same on every click, so a second click leaves no trace.

Failure can't use a dialog, because a hold repeats every few milliseconds. A lasting notice is the visible channel that survives the collapsed view. For that reason I route the report through a new `tellNotSent` that sets both the notice and the status line. The text names the command up to the carriage return, for example "Not sent: C00. COM1 is not open." From the second failure in a row on, it adds a count such as "(3 in a row)". That count is what makes repeated clicks of the same button differ, and it spans different commands: C00 followed by two CR0 clicks reads "Not sent: CR0 (3 in a row)". On failure I blank TXD and do not start `ReplyWait`. I still arm `DisplayClear`, so the status report is cleared as after any send, while the notice stays because it describes the port's state.

The kind of notice depends on the state. Closed or lost ports get `Notice::Lasting`. While a port change is still connecting, the notice must remain `Notice::Progress` so it keeps its Cancel. Holds need care too. I split `sendLine` into `send(line, Attempt)` so that hold repeats count and tell only when nothing has been told yet, and `noticesShown` stays at 1 during a held ZoomIn with eleven rejected writes. A successful write resets the count. It clears the notice only when the notice is the not-sent report, so I track that with `noticeTellsNotSent_`. Other notices, such as connection progress or device loss, must not be wiped by an unrelated send. A failure after a success is counted afresh.

Tracking which notice is up means every notice change has to pass through the logic. So `deviceEvent` and `cancelOpening` call local `showNotice`/`clearNotice` wrappers instead of the panel directly. Alongside this, the port panel should show the port in use after a failed or cancelled change, not the one that failed, hence `settleOn(openingFallback_)` in `cancelOpening`. The serial-link tests then expect Com1 selected, and a later `devicesChanged` reopens port 1. The status texts in those tests gain the command. On the GUI side, the notice must lie inside the window in the collapsed view. A long status text should end at a word with an ellipsis and stay whole in the tooltip. Since the pane button is below the window edge there, the keyboard path goes through the context menu.

For this file I replace the single closed-port test with a parameterised one over three arrangements: a failed port change, device lost with failing writes, and connecting. Each checks the exact notice pair and status, an empty TXD, no `ReplyWait`, `replyPending()` false, and `lastSentLine()` still "C00\r". It also checks that the third click reports "(3 in a row)", that no writes or warnings happen, and that after 5000 ms the status and RXD are empty while the notice remains and nothing has ended.

A separate test shows that a written line ends the report and that the next failure starts from the plain first text. The hold test gains the single-notice and status-text checks.